When the host program opens the roster module's main window, several things go wrong. Message boxes that appear before our first window have no owner, so they can sit behind the host. A window id that is not a real window on this display is used anyway, with no note in the log. Qt's own dialog texts stay in English. A list condition from the host that does not execute surfaces as a raw database failure. Every window in a call should belong to the host. Bad ids should be logged. A bad condition should be named to the operator in Chinese, and no main window should open.

Today QtWindowCall's constructor installs a plain QtUiHost and remembers hostWindow_. It only turns that id into a QWindow later, lazily, inside Own(), and Own() is only called for our own widgets. So a ShowMessage issued before any form exists, such as a startup error, is parented to nothing and can open behind the host's window. QWindow::fromWinId is also handed whatever id the host gives. Nothing checks that the id names a window on this display, so a stale or foreign id gives an owner that means nothing, and the log says nothing about it.

I want the host handle resolved once, in the constructor, and given to the UI host through SetHostWindow. Then messages and our forms share the same owner. Own() then just uses hostHandle_ and drops its own zero check and lazy creation. To validate the id I ask the X server directly. If the application exposes QNativeInterface::QX11Application, I send an xcb_get_geometry request and treat a null reply as "no such window". I free both the reply and the error. On other platforms I can't ask cheaply, so I assume the id exists and let fromWinId decide. Either way, a null result is logged with the id and QGuiApplication::platformName(), so the log shows why the windows came up unowned. Offscreen has no foreign windows, which is why a test for ownership has to run under an X display such as xvfb.

Qt's built-in strings (standard buttons and the like) are English unless translations are installed. I hold a QtChineseTexts object for the lifetime of the call. It is created after the QApplication is ready and released in the destructor after the host handle. If the translations are missing, only those texts stay English, and nothing else fails.

The condition problem sits in RunMainWindow. SetListCondition(HostListCondition(...)) throws whatever the database says when the host's condition does not parse, for example "MCName = ". The operator can't act on that. But I don't want to blame the host for every failure, because the database itself might be broken. So I test the cause: if the condition is non-blank and the roster list loads with "1=1", the condition is at fault. In that case I build a Chinese message quoting the condition and appending e.what(). I reset the busy cursor first so the message isn't shown under an hourglass, and show it as a warning with caption "提示". I then throw Error with the same text so the call ends without opening the form. Otherwise I rethrow unchanged. A blank condition never counts as the host's fault. Blank conditions are probably already treated as no condition by HostListCondition, but that still needs a look.

The new includes follow from this: xcb, QGuiApplication, Error, QtChineseTexts, RosterSession for LoadRosterEntries, and SqlText for TrimBlanks. The header needs a chinese_ member, and hostHandle_ must already be a unique_ptr<QWindow>.

Tests should cover four cases. A condition of only blanks lists the same rosters as no condition. An unparsable condition produces a QMessageBox whose text starts with "主程序给出的花名册条件“MCName = ”无法执行" and no main form opens. Under X, the host's window becomes the transient parent of both the main form and an early message. A bogus id is logged and the windows still show.